Opening a zero-length store file read-only should behave like opening an empty store. Lookups should find nothing, and opening a table in it should report file-not-found. The file must not be written to, so it stays zero bytes. Today the read-only case is not pinned down. Read-only opens must never initialize or modify files on disk.

A zero-length file already becomes a store file when it is opened writable: the existing test checks that a root region exists afterwards. For a read-only open, the same path probably tries to write the header and root, or it rejects the file. Neither is right. A read-only caller has asked that nothing be written, and an empty file is really just a store with nothing in it. So for a read-only open of a zero-length file, I want `StoreFile::Acquire` to succeed without writing, and `Begin`/`Find` to answer as if the store were empty. Treating the file as invalid would be simpler, but it would make a freshly created file unreadable until some writer touches it.

The test should build the empty file in `MemFileSystem`, acquire it with `OpenMode::kReadOnly`, and run a `Find` with `SeekMode::kAfter` on a kind-name key. It should expect `found` to be false and `End` to succeed. After that, `Table::Open` should return `err::kFileNotFound`, and the byte count should still be zero. That last check is what catches any accidental initialization.